Several source files each keep a private copy of the same helper. It turns a 32-bit value into upper-case hex text with no leading zeros, and negative values come out as their 32-bit two's complement. The copies can drift apart, so every one of those call sites should use a single shared formatter and keep its current output exactly.

Right now this file, the MIB watch, the MIB dump, the variable-macro expander, the profile manager, the view-window code and the far-end reader each define their own upperHex or hexWord with snprintf and "%X". The bodies are the same, but the parameter types are not. Most take std::int32_t, some take std::uint32_t, and the view-window version takes std::int64_t and narrows it through std::uint32_t. I want one shared upperHexText that all of them call, so the format has a single definition.

The shared function has to accept every argument type these callers pass and give the same text each one gets today. The view-window StepOffset passes an int64 result and then keeps only the last 6 characters. Negative values there must still be truncated to 32 bits. In LinkTestRun::MibTest, ToLong(fields[5]) goes straight in. A test should fix the expected output in these cases:
- zero gives "0"
- small values have no padding
- letters are upper case
- -1 gives "FFFFFFFF"
- a negative 64-bit StepOffset result still yields the expected 6-character tail